When the record buffer reaches its byte cap, the oldest records are discarded. Some of those are state records, and a state record often carries only a "changed" merge patch. A page that joins late, or takes a snapshot, gets only the records still kept, so it cannot rebuild the current state. Whatever the dropped records set and no later record touched is lost, along with the last "front" and time. A joining page, and the snapshot text, should also get the state as it stood just before the oldest kept record. That way a client can rebuild the full picture however much was trimmed.

Right now push trims the front of entries_ while bytes_ exceeds capBytes_ and more than one entry remains. It records dropped_ and advances first_, and the dropped entry is gone for good. For most kinds that is acceptable. State records are different: they are deltas, either a "changed" merge patch or a whole "state", plus "front" and "t". Applying only the surviving deltas gives a wrong state. Keys set only in dropped records never appear, which is the root of the problem.

I'll keep a running base under the mutex. It starts as t 0, an empty state object, and a null front. When a dropped entry's kind is "state", I parse its text without exceptions and skip it if it isn't an object. If it has "changed", I merge_patch that into the base state; otherwise, if it has "state", I replace the base state with it. "front" and "t" overwrite when present. This is cheaper than keeping every state record forever, and more correct than taking a full state snapshot from elsewhere, because the base then matches exactly the cut at first_. The folding happens while the lock is held, which keeps the base and first_ consistent.

Readers need the base and the cursor from the same instant. I'll add an overload of oldest that fills the base under the same lock, and leave the plain one as it is. The events handler then puts the base into the snapshot's record as "stateBase". recordsText needs more care. It copies a piece at a time and drops the lock in between. Today, when first_ moves past cursor, it just bumps the cursor, and the output ends up with a gap. Instead, when that happens, I'll clear the lists and restart from first_, taking dropped_ and the base again. That way the output always pairs a base with a contiguous run of records after it. The output then ends with "stateBase" before "seq". The header comments need to describe this.

The test should push one early state that sets a nested key, then many numbered deltas, enough to push it out. It then checks three things: the folded base still has the early key, the base's n is exactly one less than the oldest kept record's n, and front matches the last folded record.